The FocusRuns test suite sets up every photo fixture, and also renders chart.png, once for the whole suite. When ctest runs each case in a separate process, every case repeats all of that setup, even though it needs at most a few of the files. Each case should prepare only the files its own arguments name, so isolated runs stay quick.

Right now SetUpTestSuite creates the temp directory, writes every entry from photoMakers() into it, and then runs the chart command with "--dpi" "72" to produce chart.png. Because ctest launches each parameterized case as its own process, the suite setup runs again for every case. Each case then pays for the whole fixture set and the chart render, whether it uses them or not. I'll keep only the mkdtemp in suite setup. I'll add a static helper, makePhotos, that looks at the case's argument list. For each argument that matches a key in photoMakers() it writes that photo, and only when an argument is exactly "chart.png" it runs the chart command and asserts exit status 0.

SaysWhatTheIssueSays calls makePhotos(c.args) before run(c.args). Matching happens against the literal argument strings, so a case that names a photo through a subdirectory or some other path form would probably get no file. The RunCase table still needs a look for that. The ASSERT_EQ sits inside a void helper, so a failed chart render only returns from makePhotos, and the test goes on to run its case, reporting both failures. The existing cases, each run alone, should still pass.